The sheet readers now keep their rows in a compact stored form instead of a plain vector of row cells. The price-list workbook test still compares `sheet.rows` directly against a list of expected cells. It should keep checking every cell's text exactly as written.

The test writes a price list, reads it back, and compares `sheet.rows` to a `std::vector<spreadsheet::RowCells>` holding the expected barcodes, names, prices and groups. That includes the short third row and the empty price cell. Judging by the other tests, the rows are now probably a storage type reached through `cells(i)` and `text()`. A direct `EXPECT_EQ` against a vector would then either fail to compile or compare the wrong thing.

I could build the expected value in the stored form instead. That would tie every test to the internal layout. Converting the read rows back to plain `RowCells` through one small shared test helper keeps the expectations readable and identical in every reader test. I include that helper here like the other test files do. The assertion should still pin down the exact cells: leading zeros kept as text, the empty price, and no padding on the shorter row. The XML cell-type checks after it stay as they are.